When the client starts, it clears away converted sound files left behind by earlier runs that have ended. It decides which run a file belongs to by process number. A process number can be reused by another program, so the current behaviour can be wrong in both directions: a running client's files may be deleted, or files from a dead run may be left in place. I want a converted file removed only once nothing still uses it. Two broadcast dialogs in one program must each keep their own file. Cancelling a conversion, or closing a dialog mid-broadcast, must clear that dialog's file and return the broadcast folder to how it was.

Today `SoundFiles` keeps a set of file paths plus one `platform::FileLock` owner, keyed by `ownerKey(folder, pid)`. At startup, `removeEndedProgramsSoundFiles` matches names of the form `sound-<pid>-<n>.pcm`, groups them by program number, and deletes a group once that program's owner lock looks free. So "has this program ended" rests on a process number. Once a number is reused, the check says nothing reliable about who owns the file.

I will tie ownership to each file instead of to the process. Before the converter writes, the dialog claims a randomly named `.pcm` together with a lock file beside it (the same name plus `.lock`). That lock stays held as long as the dialog uses the file. Letting go removes the file first and the lock second, so a file in use is never left without its lock. A new start then deletes a file only when it can take that file's lock itself.

I prefer this to strengthening the process-number check, for example by also comparing start times. Per-file locks also describe two dialogs in one program correctly, because each file has its own lifetime instead of sharing one owner. Files from runs that predate this scheme still need handling, so I keep the old numbered key as a legacy path. The cleanup code still needs a look to confirm it covers both kinds.

Edge cases to handle:
- A random name collides with a locked file. The claim tries a few names and skips any whose lock cannot be taken.
- A claimed name already has a `.pcm` left by a dead owner. That stale file is removed at claim time.
- Stop during a conversion must release the file immediately.
- Destroying a dialog while it broadcasts must release its file.
- Whatever is still held at program end goes in the `SoundFiles` destructor, together with its locks.

Elsewhere, the startup tests gain a way to keep one child process running until a marker file appears. That lets a second start run while the first still holds its files.

In this test file I add `soundFilesOfTwoDialogs` with two dialogs, one per file (chime.mp3 and announcement.mp3). It should pin down these points:
- Both files are distinct, and both dialogs are converting.
- A cleanup run during conversion leaves each file with its lock.
- Stopping one dialog removes its file and lock.
- The other dialog finishes converting, broadcasts, and survives another cleanup run.
- Destroying that dialog clears its file.
- Nothing is broadcasting afterwards, the folder listing matches what it was at the start, and no messages were shown.

While here, I want to fix how these tests take a device offline. Three tests hand-roll it: call `setDeviceOnline(false)`, poll the channel status, then restore the device in a `qScopeGuard` or by hand, sometimes with `dismiss()`. In the tests that start a broadcast, the device has to come back before the stop click, and today that depends on the order of statements inside one guard. A small RAII `DeviceAway` handles it instead:
- It takes the device offline and records whether the channel status reached `<= 0`, where some tests checked `== 0`.
- Its `back()` brings the device back once only.
- Its destructor also calls `back()`.

Declaring it after the stop guard means it is destroyed first, so "back before the stop" follows from scope order. In the data-driven test it is only sometimes needed, so there it is held in a `unique_ptr` declared after the guard.